The scene widget paints too seldom on X11 and at the wrong times on Wayland. On X11 a tick's frame may never reach the screen. On Wayland frames are drawn before the compositor asks for the next one. Painting should follow each display's own pacing. The tests must still be able to count painted frames.

Today SceneWidget keeps its own frame counter and exposes it through frames(). The tests read that counter to check that nothing is painted while the game waits and that no more frames are drawn than the display shows. I am reworking the widget's pacing. On X11 every change is drawn at once. On Wayland painting waits for the compositor's frame callback. Changes now collect in a QRegion instead of a QRect. In that rework frames() goes away, so the tests need another way to count frames.

The counter I trust most is independent of the widget's bookkeeping: an event filter that counts QEvent::Paint on the widget and lets every event through. That counts what QPainter actually paints. One thing still needs a look: when the X server draws the scene through the canvas, paint events may not match frames. The tests can create the counter where they start measuring, which replaces the earlier "before" snapshots. The existing limits stay: no new paints while idle, and no more than the elapsed time over 15 ms, plus two.